The tentacle chain class does not follow the naming style the rest of the physics code is moving to. Its accessors use get-prefixed names such as getRadius, getStep, getLink and getJoint, and its private members have plain names. That makes calls like chain.getLink(k) read differently from the newer code, and the private members can clash with constructor parameters. I want the chain's public accessors to read as plain nouns and its members to follow the trailing-underscore style already used for tentacleContacts_ in the physics world. Behaviour stays the same, and every caller and test is updated to the new names.

At present TentacleChain has get-prefixed accessors: getRadius, getHeight, getStep, getRootPosition, getRootOrientation, getLink and getJoint. It stores radius, height, rootPosition, rootOrientation, links, joints, shape and world under those bare names. Because the bare names are taken, the constructor parameters end in underscores instead (rootPosition_, world_ and so on), which is the reverse of the convention. PhysicsWorld is being renamed the same way at the same time. Its getDynamicsWorld becomes dynamicsWorld, and its members gain trailing underscores. So inside the chain, build() and the constructor's assert have to call world_->dynamicsWorld().

I drop the "get" prefix and give every member a trailing underscore, so the accessors can take the clean names radius(), height() and link(k). A plain rename of getStep to step() would fit less well, because the value is the distance between neighbouring link centres at rest, 2 radius + height. I call it linkSpacing() instead, and the comment already describes it that way. Keeping the get prefix and only renaming members would leave the chain out of step with PhysicsWorld, which is dropping its prefixes too.

This is a mechanical rename, so the risks are missed call sites and shadowing. I rename the constructor parameters to plain names so the initialiser list reads radius_(radius). The body must use rootOrientation_, not the parameter, when it checks and fixes a zero or non-finite quaternion. The move constructor and move assignment must move links_, joints_ and shape_ and clear other.links_, other.joints_ and other.world_. Other callers of the old accessors and of PhysicsWorld's getters probably exist outside this file and still need a look. The existing tests should only switch to linkSpacing(), link(k), joint(k) and dynamicsWorld(). Their expectations stay unchanged, and they should still pin down link positions, masses, the shared capsule shape and which bodies each joint connects.